The fuzz harness still drives the old picture and profile code: it includes the platform picture headers and the old PNG header parser, decodes into QImage through a QBuffer, and calls the profile read and write functions under their old namespace. The picture decoders, size limits and profile code now live in the engine's codecs, image and settings modules, with their own image type. The harness should exercise those modules directly, so the code that is fuzzed is the code that ships. Each fuzz target must keep its checks and keep producing a digest from dimensions and pixel data.

Today the harness has two picture-related targets built on the old API. png parses the first 24 bytes with ParsePngHeader and checks platform::pictureSizeAllowed. It then wraps the input in a QBuffer, opens it under FUZZ_CHECK and hands it to platform::DecodePng to fill a QImage. picture calls platform::DecodePicture. Both feed the result to digest, which converts the QImage to ARGB32 and hashes each scanline's width times 4 bytes so row padding stays out of the hash. The profile target goes through profile::GetPrivateProfileString and profile::WritePrivateProfileString.

The code has moved into engine::codecs, engine::image and engine::settings, and decoders now produce engine::image::Image rather than QImage. The harness has to follow, or it keeps fuzzing code that is no longer used. The include list changes to the engine headers, and QBuffer and QImage are no longer needed.

digest needs the most thought. I can't count on the engine image converting to a fixed format or having a padding-free scanline layout across formats. The hash is meant to cover the pixels only, so I build one row at a time from image.pixel(x, y) into a std::vector<engine::image::Rgb> and hash row.size() * 4 bytes. That keeps the rule of excluding padding. It is the same idea as before, just done through per-pixel access, not format conversion. The 4 bytes per pixel probably matches the size of Rgb, which I should confirm in the image header. Per-pixel reads are slower, but the decoders cap picture size, so this is acceptable in a harness. The vector is sized once from the width, and a zero-width image simply hashes nothing. Digests may differ from earlier runs if pixel() returns values in a different form than the old ARGB32 conversion did. A stored corpus of expected digests would then need regenerating.

In png, the new decodePng takes bytes directly, so the QBuffer and its FUZZ_CHECK on open go away. parsePngHeader still takes the first 24 bytes and reads the width from bytes 18–19 and the height from 22–23 after the 8-byte signature check. The header gate stays as it is: if the signature is wrong or engine::image::pictureSizeAllowed rejects the size, the result is "refused by the header". The check after decoding, that the decoded size is allowed, stays under FUZZ_CHECK. That is the property worth pinning down: no decoder, including decodePicture's icon path that picks the largest entry, may return an image larger than the limits allow.

The profile target only changes namespace, to engine::settings. Its checks on line breaks and file contents after writing stay the same. The build configuration for the fuzz binary probably needs to link the engine codecs, image and settings modules in place of the old platform sources, and that still needs a look. As a test, a small known PNG should produce a stable "WxH hash" string. Inputs with a bad signature or an oversized header should be refused by the header, and inputs that are not pictures should come back "refused".